The traffic setup code keeps its own private helper for handing out consecutive ids within a transaction. It reads the table's next id once and then counts up. The database layer is the natural home for this id rule, and other code that inserts rows in bulk probably needs the same behaviour. A local copy invites the two to drift apart. I want this code to use one shared id-allocation facility from the database layer, so there is one definition of the next-id rule. The rows and ids it produces must stay exactly as they are today.

Right now the anonymous namespace defines a small class, IdSequence. Its constructor asks db::nextIdFrom for the first free id, using the statement that nextIdStatement builds from a table key. After that, take() returns and post-increments a qint32. Every bulk insert in addTimePeriods, addFixedNetwork and copyChildRows builds one of these next to a db::RowInserter and pulls ids from it row by row. The pattern is sound. The only problem is where it lives: it belongs beside RowInserter and nextIdFrom in the db namespace. Kept here, it is private to this file, and any other module that needs consecutive ids would write its own copy.

So I am moving the class into db as db::IdSequence. I assume that version takes the database and a ready statement string, like nextIdFrom does, because the db layer should not know about this module's table keys. I need to confirm that it exists with that constructor and a take() that returns qint32 and increments, since the behaviour here must not change. Mapping keys to statements stays local through nextIdStatement.

That leaves a choice. I could write db::IdSequence(database, nextIdStatement(QStringLiteral("duration"))) at every call site, or keep a one-line local helper. There are about ten call sites, and all of them pair a key with nextIdStatement, so a small function idsOf(database, key) that returns the db::IdSequence keeps them short and keeps the key-to-statement step in one place. I am not adding an overload to db::IdSequence that takes a key, because that would drag this module's naming into the shared layer. Returning the object by value relies on copy elision or a move, so db::IdSequence has to be copyable or movable. A class holding only a qint32 is, unless it holds something unusual.

On edge cases, the semantics must stay the same. The next id is read once, when the sequence is constructed, and that happens inside the caller's transaction. Each later take() adds one with no further query. In addFixedNetwork each sequence sits in its own block, so for each table the read happens right before that table's inserts, and I keep that order. In copyChildRows the sequence is still created after the source rows are selected and after the ok check, so a failed select does not trigger a next-id query. The comment should still say that the ids are consecutive only within the caller's transaction, as the row-by-row next-id rule gives them.

Beyond this file, db::IdSequence has to be declared in the db header and defined with the nextIdFrom logic, and any other copies elsewhere could move over to it later. The local class goes away completely so that nothing shadows the name inside the anonymous namespace.

For tests, I would check that db::IdSequence starts at the value nextIdFrom returns and then counts up by one per take(). I would also add a regression test on addTimePeriods or addFixedNetwork against a table that already has rows. It should confirm that the inserted ids start from the table's next id and run without gaps, matching what the old local class produced. Running copyChildRows twice in one transaction would also show that each copy starts from a fresh read, not from ids that were already handed out.